Test and tool sources include project headers by bare name, such as "Stream.h" or "Portrait.h". This works only because every source directory is on the include path, which makes it unclear where a header lives and lets same-named headers collide. Includes that cross module boundaries should name the module folder, such as core, picture, db, tools or tests/support.

This test checks the decision for one listing row against the reference codec, and it pulls in eight headers by bare name: ByteKind, HrDatabase, JpegFixtures, Portrait, ReferenceCodec, RowPlan, Shrink and Stream. None of them sits beside the test, so each include resolves only because of a flat list of include directories. I give each one its folder: core/Stream.h; picture/ByteKind.h, RowPlan.h and Shrink.h; tests/support/reference/ReferenceCodec.h; and tools/HrDatabase.h, JpegFixtures.h and Portrait.h. Then I sort them alphabetically by full path, the way the other files are being sorted.

Headers in the same folder as the file that includes them keep their bare names, for example Shrink.cpp still includes "JPEGImage.h". That is why I qualify only the includes that cross a module boundary. The build probably needs the project root on the include path, and the per-directory entries can go later, but that still needs a look. No behaviour changes, so this test simply has to compile and pass as it did before.